When an export converts a host texture through the Qt converter, the converter opens and reads the texture file a second time, although the export has already read it through the file door. The two reads can disagree if the file changes in between, the work is done twice, and the converter keeps its own size bound and its own "cannot be read" message apart from the export's. The conversion should work from the exact bytes the export already read, with the same picture and write behaviour and messages as before.

Right now the lambda handed to host::SetTextureConverter takes only a source path and a target path. It calls ReadWholeFileLimited on the source with a local kMaxTextureFileBytes bound of 1 << 30. If that throws, it reports Unreadable with "its file ... cannot be read". Otherwise it decodes the data with QImage::fromData, passing the size as an int, encodes it into a QBuffer in the format named by the target's suffix (png when there is none), and writes the result through FsWriteNewFile. So the converter does its own read, beside the one the export makes, and the two reads can see different contents.

I want the converter to take the bytes the export already read as a third argument and decode those. That removes the second read, the separate bound constant, and the converter's "cannot be read" branch. Reporting that a file cannot be read becomes the export's job, since that is where the read now happens. The rest stays as it is: the "is no picture" and "cannot be converted" reasons, choosing the format from the suffix with png as the fallback, and writing through FsWriteNewFile with Written set when the reason is empty. I also pass the size to fromData as qsizetype instead of int, so the length is not narrowed. The source path stays a parameter because the messages still name it. I could keep reading inside the converter and add checks that the file has not changed, but handing over the bytes is simpler and closes the gap completely.

Changing the converter signature means the declaration of SetTextureConverter in host, and the place in the export that calls the converter, have to change with it. They need to pass what they read and check the size bound themselves. I still need to look at both, and at any other converter that gets installed, for example in tests. Empty or garbled bytes make fromData return a null image, which gives the "is no picture" reason, so that case is still covered.

A test should show that the converter writes a picture decoded from the bytes it is given, even when the file on disk has since changed or gone. It should also show that bytes that are not a picture give Unreadable with the "is no picture" reason and no file written, and that a target with no suffix comes out as png.